Shutting down a TestKeeper can stall. finalize joins the processing thread, but that thread may be blocked waiting for a request for up to the operation timeout before it notices that the session has expired. Finalization should return promptly rather than hanging for the timeout.

In finalize, the code marks the keeper as expired and then joins processing_thread, unless we are already on that thread. The processing thread probably pops from requests_queue with the operation timeout and checks `expired` only after the pop returns. So when the queue is idle, the join waits out the whole timeout. The simplest way to wake the thread is to push something onto the queue. I'll push an empty RequestInfo with tryPush and a timeout of 0, so finalize itself never blocks. If the queue is full, the push fails, and that is fine because the thread has real work and won't be waiting.

The catch is that the empty entry then goes through the expired-answer path. answerExpired must treat an entry with no request as a no-op, so it neither invokes a callback nor dereferences the null request. That probably covers the drain loop that answers leftover queue entries after expiry. The normal processing path should also be checked so it never runs a null request. A test should finalize an idle keeper configured with a long operation timeout and assert that it returns quickly and that no spurious callback fires.